The host's simulated devices can only produce synthetic data, so a recorded device session cannot be reproduced. We want to record what the simulators exchange and to replay a recorded capture, optionally faster or looped, so bugs and runs can be reproduced. A replay should end the run once it is played out.

Today the Simulation class in this header starts one sim::Simulator per device block, using a Config built from the file and the options, and it exposes nothing about capture. The capture settings (record directory, replay path, speed) now travel in Options, but the simulation has no way to receive them. Nothing can tell the session when a replay is over, so it would only stop on duration or packet counts. I plan to give Simulation a CaptureSetup that it holds and applies to each device's config before constructing the simulator. Reporting the error under the device's name keeps start()'s existing style. A setter fits better than a new start() parameter because the capture also arrives inside Options, and the session can hand it over once.

replayFinished() should be true only when every simulator reports its replay done, and false when there are no simulators, so an empty set never ends the run at once. A looping replay never finishes. The session then treats a replay path as implying simulation. Tests should check the empty case, that a single unfinished simulator keeps the result false, and that an apply failure is reported with the device name.